When a video's frame size changes partway through, as happens when two transport streams encoded at different resolutions are joined end to end, the ffmpeg-backed reader does not measure every frame correctly. The decoder asks for buffers of the new size while frames of the old size are still being held. Every frame on either side of the switch should be measured whole, at its own size, and the per-frame statistics written to the CSV output should match those from decoding each part on its own. This matters because concatenated broadcast captures are common input.

The ffmpeg client tests so far cover files in each codec at a single fixed size. I still need to look at how the client supplies frame buffers to the decoder. It probably assumes the size stays constant once the first frame is allocated. When a second stream with different dimensions follows, libavcodec requests buffers at the new size while earlier frames may still be referenced. If the client reuses or resizes a shared buffer pool at that moment, frames of the old size can be overwritten or read at the wrong dimensions. Measurements near the boundary would then be wrong.

The fix belongs in the client's buffer handling. Each buffer has to carry its own dimensions, and buffers of the old size must stay valid until the decoder releases them, instead of the pool being torn down or reused when the size changes. I prefer this to rejecting or reinitialising on a size change: a reset would drop the frames still in flight, and the user expects every frame in the file to be measured. I also have to check whether any code that maps a decoded frame to a view for the analyzer takes width and height from stream-level context instead of from the frame itself.

For the test I build two short HEVC transport streams with ffmpeg's testsrc2 at 64x36 and 96x54. Each is 3 frames of yuv420p10le with the smpte2084 transfer. I also decode each part to raw video as the reference, then concatenate the two .ts files with cat and run the program with --active-area full and --csv. The CSV must have exactly six rows, so no frames are lost or duplicated. Each row is compared against Analyzer::analyze run on the matching raw frame at that part's own size.

I compare average_light_nits, largest_light_nits and top1_nits with sameBits, not a tolerance, because the same decoded samples should give bit-identical results. Any cropping, stale data or wrong stride at the transition would then show up per frame. The frame index goes in each failure message.